The layout tests are wordier than they need to be. The full-screen view rectangle is checked in two separate tests, each written as a row of one-off expectations, even though every case only maps a screen size to an expected rectangle. The normal-layout test also goes beyond its purpose: besides checking that everything fits the window, it checks the sound button's pictures and the background flag. I want the screen-size cases in one compact table that is easy to extend, and the normal-layout test reduced to what its name says, matching the table style used in the other test files.

Right now FullScreenGeometry has two tests. ViewsOnCommonScreens covers 1024×768, 1366×768, 1920×1080 and 1280×860. NarrowTallScreensClampTheWidth covers 1152×864, 768×1024 and 100×100. Each case is its own EXPECT_EQ on FullScreenViewRect, and a few carry streamed notes: "wide but not tall enough", "portrait" and "no negative size". NormalLayout's FitsTheWindowAndFollowsTheSound checks that every button and place rect of NormalLayout(true, false) lies inside kNormalWindowWidth × kNormalWindowHeight. It then finds IDC_SOUND with std::find_if and checks its normalBitmap against 299, and its hotBitmap in NormalLayout(false, false) against 252. It also checks normalBackground on the normal layout and on FullScreenLayout(1024, 768, false).

I will merge the seven screen cases into a single array of pairs, each a screen size and its expected LayoutRect, checked in one loop. The explanatory comments carry over as comments beside the rows: the H − 140 stretch at y = 29, the centred (H − 829) / 2 + 29 case, and the 1158-pixel clamp on a 1152-wide screen. A table beats a helper function here. The other test files are moving the same way, with map-command rows folded into one array and the text-to-integer cases iterated from pairs, so I keep to that form.

There is a trade-off. The loop streams nothing, so a failure reports only the expected and actual rectangles, not the screen size. The expected rects are all distinct, so the row can still be found, but I could stream the width and height if that proves awkward. The "portrait" note disappears, and the other notes stay only as comments in the source.

For the normal layout, I rename the test to FitsTheWindow and keep just the two Inside loops. That drops the sound-button picture numbers and both normalBackground checks from this file. Before I do that, I need to look at whether WindowLayout's EachModePlacesEachControlOnceWithItsOwnPicturesAndKey, or some other test, already pins the sound button's on and off pictures and the background choice. If nothing else covers them, they should live in a test named for that purpose rather than vanish. Once the sound lambda is gone, std::find_if may no longer be used here; I should check whether an include can go too.

The behaviour under test does not change, so the table has to reproduce every current expectation exactly. That means the same seven screen sizes with the same rectangles, including the 100×100 case that gives {50, 29, 0, 0} with no negative size, and the clamped 768×1024 case that gives {0, 29, 768, 884}. The fit checks must stay tied to NormalLayout(true, false).